When code under test pops up a modal dialog that the test did not arrange for with wxTEST_DIALOG, the GUI test run hangs until someone clicks the dialog. Such a dialog should instead fail the running test, showing the dialog's message or title, and close automatically so the run keeps going.

Today GtestModalHook only exists while a wxTEST_DIALOG scope is open. It reports unmet expectations through ADD_FAILURE. Outside those scopes no hook answers, so wx runs the dialog for real and the test binary blocks. I want a second wxModalDialogHook registered around RUN_ALL_TESTS in the test main. It must step aside whenever a wxTEST_DIALOG scope is handling dialogs. I track this with a static counter in GtestModalHook: the constructor increments it and the destructor decrements it. Using a count instead of a flag keeps nested scopes correct.

When the counter is positive, the new hook's Enter returns wxID_NONE so wx goes on to the other hooks. When it is zero, Enter fails the test and returns wxID_CANCEL. For a wxMessageDialog the failure text uses GetMessage, and for any other dialog it uses GetTitle. A test should check that a stray message box fails the test with its text and that the run does not hang. It should also check that an expected dialog inside wxTEST_DIALOG still passes.